The bridge can only send a datagram whose payload was built with a DataListWriter. When the native side is out of memory, building that writer may itself need to allocate. That leaves no dependable way to tell the Java side about the condition. We need a send path that works from bytes the caller has already prepared.

Today postDatagramInternal takes a DataListWriter. It reads the payload's size and data pointer, builds a BridgeDatagram through datagramFor, takes sendLock_, and sends. Everything after the size and pointer are read depends only on the raw bytes. Only the entry point is tied to the writer. So I want to move that tail into a public postBytes(type, bytes, size, requestId, isReply), with requestId and isReply defaulting to 0 and false. That default makes a plain call send a message rather than a reply. postDatagramInternal then just forwards to it, passing nullptr when the size is 0, so existing callers behave as before. I prefer this to a new writer type backed by a fixed buffer because it touches nothing outside this class. I still need to check that datagramFor and the send path really avoid allocating for a payload like this. The header comment should promise no allocation only as far as that holds.

A test should pin down that postBytes with a caller-held buffer produces the same datagram as postDatagram with an equivalent writer. It should also cover an empty payload (size 0, null bytes) and the reply form with a nonzero request id. The out-of-memory caller that uses this is probably elsewhere and will need a look.